Saving a file already refuses to follow a link owned by another user when that link sits in a shared folder (world-writable, sticky) and is itself the file being saved. A link that names a folder partway along the path is still followed, though. If another user puts "shared/d" pointing at someone else's folder, saving "shared/d/report.txt" writes into that folder. The same refusal should apply to every link along the path, however deep it is and however the shared folder is reached, and no temporary file should be left behind. Separately, when a save fails because the file grows too large, the error should name the file being saved, not its temporary sibling.

The existing test for links in a shared folder checks only the last part of the path. That suggests the save checks the final name for a link owned by another user, then lets the operating system resolve everything in front of it. So if "shared/d" is a link to another user's folder, the folder part is resolved silently. Both the temporary file and the final rename then land in the folder the link points to. That needs confirming in the save code, but it matches what a final-component check would miss.

I could lean on the kernel's protected-symlinks setting, which covers every component. It is a system setting that may be off, though, and when it does refuse, the caller gets a bare permission error instead of a sentence that names the link. I could also canonicalise the path first and check only the result, but that throws away which link was crossed and which folder it sat in. Instead I want to walk the path one part at a time. At each link, I look at the folder that contains it. If that folder is shared and the link's owner differs from the user doing the save, the save stops with the same kind of reason the final-name check gives. Ideally the walk keeps folder descriptors, so the temporary file is created in the folder the check actually approved.

The reason text should read "the link '…/shared/d' in the shared folder '…/shared' belongs to another user and is not followed". When the shared folder is reached through the user's own link "private/s", the message must still name "shared/d" and the real shared folder. So the walk has to report resolved locations, not the spelling the caller used. Relative link targets resolve against the folder holding the link. A link owned by the user doing the save is followed as before.

Edge cases: the refused link may sit one level or several above the file ("shared/d/sub/report.txt"), and the file may or may not already exist. In every refused case the victim's folders must be byte-for-byte unchanged. "report.txt" and "sub/report.txt" keep "precious\r\n" or stay absent, and no temporary file appears. That means the check must finish before anything is created. The link itself has to survive too.

The second change is in the file-size-limit failure. The child process now checks that the FileError message begins with "The file '<PathText(path)>' could not be", and exits with a distinct code if it does not. The error currently probably reports the temporary file's path wherever the write fails. The save's error path should use the target file's name throughout and keep the system's "File too large" ending. I still need to look at how the other save errors are built so they all stay consistent.

The new test runs only as root, because it must make a link owned by nobody (uid 65534). It builds a folder with mode 01777 and a victim folder, then loops over the file existing or not, crossed with four cases. Three cases refuse: another user's link, the same link deeper down, and the shared folder reached through the user's own link. One case follows: a link owned by root. The test pins the return value, the exact reason, the victim's contents, the folder listing with no stray temporary file, and that the link remains.